Teachers can already generate numbered variants of a problem, but the worksheet module only prints one problem per PDF. Printing thirty variants means handling thirty files. Wanted: one PDF holding all the pupils' sheets, each starting on a new page under "Variante N", plus a separate PDF of their solutions.

Today `paint` opens a painter on the device and lays out the pupil's sheet inline. When asked, it adds a new page and then the solutions, headed "Soluzioni" or "Soluzioni: name". `writePdf` wraps that for one problem. No entry point takes several problems, and the sheet and solution layout cannot be reused on their own because they sit inside `paint`. I'll split the body into an internal sheet painter that takes an optional caption, and a solutions painter that takes its heading. `paint` keeps its old output by passing no caption. A new set painter then loops over the list, adding a page between variants, and draws either the sheets captioned "Variante N" or the solutions headed by the variant number. The caller chooses with a small Sheets/Keys enum instead of a bool, so the solutions PDF holds no sheets. All variants share one figure, since variants keep the figure's shape.

An empty list probably still yields a blank PDF, and that needs a look. A test should check the page count (one page or more per variant) and that single-problem output is unchanged. The variant-writing code will call `writeSetPdf`, and the benchmark will run it through that code.